The flash command only checks that the update description opens, so a directory, a FIFO or a huge file gets past it, and the error gives no reason. It should reject anything that isn't a readable regular file of sane size, say why, and exit with the usage code.

Today RunFlash treats the description as usable when std::ifstream(description) opens. On some platforms that succeeds for a directory. A FIFO can make the check block or lie, and nothing bounds the size. The failure text is a fixed "Unable to read the update description" plus the path, so the user can't tell a missing file from a wrong kind of file. The firmware session already reads the description itself, and configuration loading now goes through the shared ReadInputFile helper with a byte cap and an error string. So I route this check through the same helper with kMaxDescriptionFileBytes and print readable.error after the prefix, keeping kExitUsage. That way the CLI and the session's SelectFile reject the same files with the same reason. A hand-rolled stat check here would drift from those rules.

Tests should pin kExitUsage for a missing path, a directory and an over-limit file. They should also check that each error carries the helper's reason and that no gateway connection is attempted.